JList lets callers append at the back and remove by position, but it cannot put an element at a given position. Callers who need ordered insertion must rebuild the list or reach into its iterators. I want to insert before any valid position, including the position equal to the current size so that the value is appended. Bad positions should fail the same way At and RemoveAt already do: they should throw std::out_of_range with the "JList<ElementType> index out of range" message. That way every positional operation reports errors alike and names the element type.

Today a private member, Position(int), does the bounds check (index < 0 or index >= Size()), builds the out_of_range message from TypeName(), and returns an iterator from std::next on begin. Because it is non-const, the const overload of At reaches it through a const_cast on this. That works, but it is awkward. It also shows that the range test and the throw are tied to a single bound, the one for reading an existing element.

Insertion needs a different bound. Index may equal Size(), so only index < 0 or index > Size() is an error. I don't want to duplicate the demangling and message building, so I'm moving them into a [[noreturn]] ThrowRangeError() that builds the type name and throws. Insert and Position can then each apply their own bound and share the failure path. I'm also making Position a static template that takes the underlying list by reference and returns auto. With a const std::list it yields a const_iterator, and with a mutable one it yields an iterator. That removes the const_cast, and one helper serves both At overloads and RemoveAt. The other option is a second const Position overload, but that duplicates the check again. While doing this I'm grouping the mutators together and updating the class comment to spell out the message format.

The edge cases are these. Inserting into an empty list at 0 is valid. Inserting at Size() must behave like Append. Negative values and values past Size() throw before std::next is called, so we never walk off the end. Tests should cover insertion at front, middle and end, checking the resulting order. They should check that Insert at Size()+1 and at -1 throw out_of_range whose what() names the demangled element type. They should also check that const At still throws for an index equal to Size().